Whether the selected controller accepts parameter writes is worked out separately in several places, each reading the polled edit-allowed word. A model 'C' has no polled word for this and reports it in its communication-write register instead. The panel entry codes are also defined locally in more than one file. Every caller should get one consistent answer from a single shared source, so the screens cannot drift apart.

Right now PassEditEnter works out its own gate: the selected slot must be valid and EditAllowed for that slot must equal 1. BufferTransfer has a private WritesAllowed that does the same thing. That check is wrong for a model 'C', whose permission lives in ComWriteState. In this function the mistake is hidden, because model C already passes by its own branch. The new parameter write paths will use the gate for model C as well, though, so the answer has to come from one place. I'll add a WriteGateOpen(MonitorState) helper next to IsSlot and ModelOf. It returns false for a slot that isn't valid, reads ComWriteState for model C, and reads EditAllowed for every other model. PassEditEnter and BufferTransfer will both call it, and BufferTransfer's WritesAllowed goes away. For non-C models here the result is unchanged.

The service and debug codes should come from one header as functions, so both this file and the visibility code compare against the same values. While I'm in the debug branch I'll compare the text against the "on" code only once and reuse that result for both panels. A test should check three things. Service mode is entered for model C whatever its gate says. For other models it is entered only when EditAllowed is 1. The on and off codes show and hide DebugPL and ErrMessage together. Any other text still falls through to hiding the adjust controls and leaving service mode.